When focus is on something other than a text box, `FieldEngine::keyedValueHeld` still walks every header and detail box list looking for the focused control, even though no match is possible. It should return false straight away when nothing is focused or the focused control is not a text box. That keeps the lookup cheap and makes its intent clear.

Right now `keyedValueHeld` first checks `kindEnabled(K)` and then fetches `f_.activeControl()`. It loops over the Head1, Meisai and Head2 blocks, and for each one it gets the buffer kind and the matching `TextArray`. Null `active` is guarded only inside the inner loop condition. So when nothing is focused, it still calls `Fnc_GetDenpyouBuffKind` and the box accessors for all three blocks before returning false. A focused button or list has the same problem: its address can never equal a `TextArray` element, yet the full scan runs anyway.

I'll add one early exit right after reading `active`. It returns false when `active` is null or its `type()` is not `ui::ControlType::TextBox`. Then the inner loop only needs the `boxes` check. I'd rather not move the null check out of the loop and skip the type check, because the type check states the real precondition. A test should cover three cases: no focused control returns false, a focused non-textbox returns false, and a focused head or meisai box still reaches `keyedValueRefused` with the right index and kind.